Objects of kinds the engine does not draw, such as a table from another pack, are dropped from the design page today. They are kept only as raw text, so the designer cannot see them, select them or move them. They should show up as labelled frames that can be moved, and what they hold should still be written back unchanged. The designer must never offer them as new objects to insert, and naming has to stay unique when several components join at once.

Right now CreateComponent gives back null for any class it does not type. A TfrxTableObject, for example, is then kept as read and never becomes a View, so DesignPage never draws it. The fix is to have the factory turn any other "Tfrx" class on a band or page into a ForeignView. This keeps its unknown content untouched, and the designer can draw it as a gray box with the same KindLabel a chart uses. In NewObject I also have to refuse a ForeignView. The factory will now make one for any Tfrx name, so without the check "insert object" would quietly create empty objects of unknown kinds. That is why I check for it with dynamic_cast and not with a list of class names.

UniqueName now takes a list of names that are already handed out to components about to join, such as a paste of several objects, and it compares against that list without regard to case. The new argument defaults to an empty list, so existing callers stay valid. The tests should show that Table1 now appears among the page's views as a ForeignView with no children, and that writing the report back reproduces the file byte for byte.